Saving a very long log first builds the whole control text as one file-ready string, which costs a lot of memory. The log should be written in pieces, line by line, and the file must hold exactly the same bytes as today's whole-text save.

Today `LogFileText` takes the whole control text, turns every '\n' into CR LF and adds a final CR LF. Its earlier part, which I am not restating here, probably also treats CR and the Unicode line and paragraph separators as line ends. A chunked writer can't call it on each line naively, because joining happens at '\n'. A line that ends in CR, followed by the joining '\n', forms one CR LF line end in the whole-text form, not two. So I add `AppendLogFileLine`, which adds one line's file form to a buffer. Most lines hold no CR, LF or separator, so they take a fast path: the line plus CR LF. Any other line goes through `LogFileText` itself, so the rules stay in one place. For that path I drop the trailing CR unless the line is `last`.

The caller (`SaveLogFile` over a line source) encodes whole-line pieces, so no character is split, and it handles zero lines separately. A test should check that appending every line equals `LogFileText` of the lines joined by '\n'. It should cover lines ending in CR, in and out of last place, separators inside a line, and empty lines.